Running the game on the headless host gives it no way to receive player input, so a play without a screen cannot be driven. The user wants to point TESSARO_PLAY at a script of timed input that plays on the headless host. A bad script should stop the run.

Right now GameMain only asks the current headless host, if there is one, to echo message boxes, and then goes on to the sound recording setup and the run. There is nothing that feeds input from outside, so a headless play can only go wherever the game goes by itself. The host side is getting StartPlayScript, which reads and parses the file and runs events on the virtual clock with times counted from the call. Because of that, the call belongs here, before the game loop starts, and I keep the host pointer in a local so the echo setup and the script both use the same one.

If the variable is set but the host is not headless, I print a warning and ignore it rather than failing, since the other hosts have no way to carry the events. An empty value counts as unset. If the file will not open or parse, the error already reads "FILE:LINE: message" or says why the file could not be read, so I print it with the tessaro prefix and return kExitUsage. Tests should check that a bad script gives that exit code and that the events fire at their times on the virtual clock.